The two mpg123 peer tests for the MP3 decoder each carry their own copy of the same helpers: tool detection, shell command running, temp-directory handling, running mpg123 to get float output, the 16-bit-scale RMS/peak comparison and its limits. The frame-builder test also has its own side-info writer and its own granule side fields. These copies can drift apart, for example on tolerances or cleanup. I want both tests to share one definition of each helper and limit, so they judge decoding the same way. Test coverage and what each test checks must stay as they are.

The builder test makes MP3 frames by hand and compares our decoder with mpg123. It carries much of its own plumbing. `have()` shells out to `command -v`. `side_info()` writes the side-information bits from a vector of `granule*`. `rms_limit` is defined locally and the peak bound is a bare 2.0. The temp directory comes from `mkdtemp`, and its two files and the directory are removed by hand. The comparison loop is inline: it scales the reference by 32768, skips samples beyond ±32767, and tracks squared error and peak. The lame corpus test has its own versions of the same things (`have`, `run`, `peer_env`, `compare`, `mpg123_f32`, both limits). The shared support file is where they belong now. It gains `side_info` over `gr_side`, `have_tool`, `run_quiet`, `scratch_dir`, `compare` and `mpg123_f32`, and this file should use them instead of keeping copies.

For side info, the shared writer takes `const gr_side*` and reads `part2_3` and `count1` from the struct. Before, it took `g->bits.bits` directly and hard-wrote 0 for the count1 table bit. So I make `granule` inherit from `gr_side` and keep only what the builder needs: `q`, `count1_quads`, the scalefactor list and the bit writer. After `encode` I set `g.part2_3 = g.bits.bits`. The call becomes `side_info(f, nch, {order.begin(), order.end()})`, which converts `granule*` to `const gr_side*`. Two things need checking in `gr_side`. Its defaults should match the old ones (global_gain 150, table_select all 1, the rest 0). More importantly, `count1` must default to 0, because the book only loads count1 table A and the stream has to signal A.

The table loader repeats one parsing pattern sixteen times: skip the heading line, then read values, a length and a code string. I fold this into one lambda that takes the value count and a store callback. A failed first `getline` stands in for the old `!in` check, so a missing file still makes `load()` return false. The buffer `v[5]` holds up to four values plus the length. Chaining with `ok && read(...)` stops reading once one table fails, which is fine because the test only asserts the overall result. The count1 table is now read first. That does not matter, since the tables are independent.

`frame_spec` setup can use designated initializers. That needs C++20, and the fields in `frame_spec` must be declared in the order version, rate_index, bitrate_index, mode, mode_ext. I need to confirm both before relying on it.

In the comparison loop there is one behavioural shift. Before, a nonzero exit from mpg123 was a fatal ASSERT. Now `mpg123_f32` returns an empty vector, so a failure shows up as a size mismatch on `EXPECT_EQ(ours.size(), theirs.size())`. That is still a failure, just less direct. For `skip_compare` cases the size check still runs before skipping, as it does today. The shared `compare` with offset 0 reproduces the inline loop exactly, and `peak_limit` has to be the same 2.0. `scratch_dir` also removes the `ref.f32` that `mpg123_f32` writes, so no manual cleanup is needed. Its template prefix differs from the old one, which is harmless.

For verification, the builder test should keep producing the same case count and pass both limits with the same worst-case summary line. In particular, the streams must still decode identically in mpg123. That pins down that the side-info bits are unchanged (part2_3 correct, count1 bit 0) and that the reworked table loader fills `pair` and `quad` exactly as before. The corpus test should pass unchanged on the shared helpers.